Hardware breakpoints and watchpoints sit in per-thread debug registers. There is no way to write every slot in use back into every recorded thread at once, so threads whose registers were lost or that were not covered can miss hits. This should be possible from one place.

Today hwbp_apply_to_thread writes one slot into one thread's debug registers and then commits the context. Any caller wanting the whole set has to loop over slots and threads itself. A thread that starts later, or one whose context could not be read earlier, probably ends up without some of its slots. Questions to the context probe are now bounded, so a silent thread can come back with no context for an event. That makes a later full re-apply more important.

I'll add hwbp_apply_all_slots next to the single-thread writer and declare it in the header. It walks kHardwareSlotCount slots and skips a slot whose address is zero, meaning unused. For each slot in use it calls hwbp_apply_to_thread on every thread from state->thread_head. I keep it a thin wrapper so that how a slot is written, and what happens when a thread has no context, stays in one function. A test should show that every used slot lands in each thread and that empty slots are left alone. Where the callers should invoke it still needs a look.